The source no longer matches the project's formatter output. Include blocks are out of order, and wrapped call arguments are not aligned with the opening parenthesis. A formatting check or a reformat run therefore produces noise in unrelated changes. Bring the code back in line with the formatter's style without changing any behaviour.

In the recorder file, the include of platform/BrowserElement.h sits above core/Dialogs.h, which breaks alphabetical order within that group. The two AppendScriptLine calls in CmdManual_Click and CmdSnapshot_Click wrap their trailing QString(), comment/name, QString() arguments with too little indentation, so those arguments do not line up with the open parenthesis. The same kinds of drift appear elsewhere: include order in the player file, over-long connect and notice lines, and parameter lists that would now fit on one line. The drift probably comes from code added or edited by hand after the last formatter pass.

I want to apply the formatter across the tree rather than fix this file alone, so every file comes back to a consistent state. Every change is whitespace or include reordering. The main thing to confirm is that moving the includes cannot change the meaning of anything, so a clean build is the check. There is no behaviour to test. A formatter check in CI would stop the drift from coming back.